Time zone handling for `--tz` is duplicated: the chart code keeps its own zone type on an external date library, apart from the core one. One zone implementation should serve the chart. A bad or unsupported zone name must still exit with status 2 and a clear message.

Today `chart::Zone`'s constructor accepts "UTC", "Z" and offsets through `readOffset`. For any other name it either throws `std::invalid_argument` mentioning that the Windows build has no zone database, or asks `date::locate_zone` and reports "unknown time zone". The option parser catches `invalid_argument` and turns it into a `UsageError`. The core `Zone` can already convert wall time to UTC. So I give it `offsetMs` instead of keeping a second zone type. When a zone database is compiled in, it reads the offset from the located zone, flooring milliseconds to seconds. Otherwise it returns the fixed offset.

With that, the chart copy, `readOffset` and the date include go away. The parser builds the zone through the core factory and catches `tools::UsageError` rather than `invalid_argument`. The error texts then come from the core. The expected substrings in the exit-status test have to follow: "no such zone" for Mars/Base, and "no zone database" for Asia/Tokyo on builds without one. Both keep status 2. It is probably worth checking that the test's platform guard still matches when the core actually has a database.